The command-line generate path drives its own output controls object alongside a separate config session, duplicating how the window holds output state. The generate options should apply to and print from the single document the window and CLI device now share, so both produce identical output.

Right now GenerateOptions::apply takes an OutputControls plus a ConfigSession and print takes the OutputControls, and runGenerate builds an OutputControls from the CliDevice and the MCU name before loading. The window already keeps its session and output options inside one ConfigDocument, and CliDevice now holds a document instead of a bare session. So the options header should stop including outputcontrols.h, forward-declare ConfigDocument, and have apply, applyOne and print take the document alone. I prefer this to keeping OutputControls as a CLI wrapper because that would keep a second copy of the style, lines, checkbox and column state that could drift from the window's.

In the implementation, each option maps onto a document setter such as setStyle, setLongLines, setHeaders, setTessel3, setVerifyMcu, setComments and setCommentColumn. --column should no longer clamp to 0..80 itself; it should pass any integer, saturating at the int limits, and let the document clamp it as the spin box does. runGenerate drops the controls construction. Tests should cover the clamping of out-of-range and beyond-64-bit columns, and that --choose/--unselect failures still return false.